Opening a file looks at its path twice. It checks by name first, and may refuse with a "cannot open" message before any open is tried. Then the real open judges the file again. The two looks can disagree: the first may be stale by the time of the open, or may refuse a file the open would have read.

I want the open itself to decide whether the file is read. The path should only be consulted afterward, to word the message when the open fails: no such file, a missing folder, a dangling link, or a folder the user may not enter.

Today `LoadFile` calls `Refused`. For a non-empty path it runs `WhyNoOrdinaryFile(path)` up front, and if that gives a reason it tells the user "cannot open" and stops. After that it checks `RefusedName`. Only then come the unfinished-save check and the load itself. When the load fails, three things can happen. `NotOrdinary`, `Replaced` and `Folder` get `TellCannotOpen` with `WhyNotRead`. Every other failure except `SaveRunning` gets `TellUnreadable(path, stop != Read)`. So the verdict is split between a name-based look made before the open and the descriptor-based open, with a gap between them.

I will drop the pre-open look. The empty-path case stays a silent return with busy cleared. The refused-name check stays where it was, just inlined, so a bad name is still turned away before the file system is touched. Everything else goes to the open. The unfinished-save check now comes before any reason about the path. That seems right, since a save in progress explains an odd file better than the file's state does.

The failure wording moves into one helper, called only when `!loaded.read()`. For `Open` or `Unreachable`, I ask `WhyNoOrdinaryFile(path)` what the name leads to. If it has a reason, I tell "cannot open" with it; otherwise I fall back to `TellUnreadable(path, true)`. `Read` keeps `TellUnreadable(path, false)`. Every other stop now goes to `TellCannotOpen(name, WhyNotRead(loaded))`. This is a real widening: any stop besides those three and `NotOrdinary`, `Replaced`, `Folder` and `SaveRunning` used to reach `TellUnreadable`. I still need to check that `WhyNotRead` words every remaining `LoadStop` value sensibly. `SaveRunning` is handled before the helper is reached. I considered keeping the pre-check and only adding the post-open wording, but that leaves two judges.

Tests should cover each case:
- a missing file, a missing parent folder and a dangling link each give their specific "cannot open" wording, coming from the failed open;
- a folder the user may not open is worded that way;
- an open failure where the path gives no reason falls back to the unreadable message;
- a read error reports unreadable without the open flag;
- a folder or pipe at the path gets the `WhyNotRead` wording;
- a refused name never reaches the load;
- an empty path returns false silently with busy cleared.